The benchmark figure for MakePreview (row 3a, with and without a 24-megapixel picture) does not time what the preview window actually does. Today it fetches the PDF printer's page metrics once, outside the timed loop, and then times only page recording. The real preview reads the printer metrics afresh on each build and does its own setup. The report should time the preview's genuine MakePreview path so the figure reflects what users wait for. It should also take more samples, because the measurement is short and noisy.

Right now figureMakePreview calls pdfPrinterPageMetrics() once, builds two PageInputs with benchPage (with and without the picture), and times recordPage under medianMs for context.runs iterations. The dpi shown comes from that one metrics object. So the cost of reading the printer metrics never lands in the timed work. The figure is also not tied to the preview code path, so it drifts if MakePreview changes.

I'd rather drive the preview object itself than copy its steps into the benchmark. The plan is to build two TF_PREV instances from AppPaths::fromFolder(context.programFolder) and the two benchPage inputs, with no parent, and call prepare() on each outside the timing. Then I time MakePreview() directly. Each call should read metrics and record the page as the window does, and the bench stays in step with it automatically. For the dpi label I can ask the preview for pageMetrics() instead of keeping a separate metrics value. This needs TF_PREV to be usable headless, to expose prepare() and pageMetrics(), and to have a public MakePreview, so that header probably needs a look or small additions. With the new include I can drop page_drawing.h and QElapsedTimer if nothing else in the file uses them.

A single MakePreview is fast and jittery, so I'll sample context.runs * 3 times for a steadier median. What to check: both rows still print, the ratio stays picture over none, and building the preview without a parent does not create or show a window during the benchmark.